Several benchmark files each carry their own copy of the same setup: a random-noise backdrop helper and a routine that lays out a full-HD canvas with scattered text items. These copies have to be kept in step by hand, and they can quietly drift apart. Every benchmark should build the same canvas from one common place, so that its results stay comparable with the others.

This benchmark file defines its own `noise` helper and a `fillCanvas(Composition&)` that does several things. It lays the screen out at `kWidth + 20` by `kHeight + 20` with 17. It builds eight 800 x 300 text-like renderings and scatters 100 items of 400 x 150 with a `mt19937` seeded 4, making every third item 70 opacity. It sets a seed-3 noise backdrop and then selects item 50. Another benchmark file has a near-identical `fillCanvas(comp, count)`, and a third has its own `noise` too.

I am moving the noise generator and the scattered-canvas builder into the shared bench Masks module, as `noiseBitmap` and `fillScatteredCanvas(comp, count)`. That module already hosts `textLikeRendering`. The shared builder takes a count, because the add-with-plugin benchmark varies it. It leaves selection to the caller, since only some benchmarks select. So here `fillCanvas` shrinks to `fillScatteredCanvas(comp, 100)` followed by `SelectItem` on item 50, and the local `noise` goes away.

The shared version must keep the same seeds, sizes, layout and opacity pattern so the timings stay comparable with earlier runs. The header needs to include `core/Composition.h`, and the source needs `<memory>`. This file's `kWidth`/`kHeight` may now be unused, and its `<random>` include probably is too; both need a check. The other files switch to the shared helpers. There is nothing new to test beyond the benchmarks still building and running as before.